When Menu Send is chosen from the naming view, the naming view's captions and name box stay on screen under the send view. The send view should look the same however it is reached, showing only its own controls plus a caption naming the card the image is checked against. The caption-checking tool should include that caption.

The caption checker in checkCaptions walks three views: selection, naming and send. To get a clean send view it first calls form.cre_Click() and then form.Snd_Click(). That detour exists because Menu Send from the naming view leaves the naming captions visible. Once Snd_Click always hides the naming controls, the detour is no longer needed. I can let the "send" entry call Snd_Click directly from wherever the loop left off, which is the naming view. That also exercises the path that used to be broken. The other tests now expect "Command3 SendCard File2 Drive1 Dir1" from any starting view, and Combo4 drops out of the send-from-naming tab order.

The send view also gains a card caption, SendCard, which is a label. The checker's summary counts the controls it looked at. That count goes from 11 to 12, seven labels instead of six, and the test comment has to say so. The scale check, the size check on each grab, and the per-view grab files stay as they are. The test should pin the new count. The sibling test should confirm that the send view after a write matches, pixel for pixel, the one reached from the selection view.